Long reports fill the page store with text commands, and each one carries its own QString: a separate heap allocation holding two bytes per character, even though most report text is plain digits and Latin words. Memory for a big preview grows far faster than it needs to. Text commands should take much less room, above all plain Latin-1 text, and should cost no allocation of their own when the store makes them. Every character must still come back exactly as stored, including non-Latin text and surrogate pairs.

Today TKpText holds a QString member, sText, and Text() returns a reference to it. That means a QString header plus a heap block of UTF-16 for every text on every page. Report text is mostly numbers and words, so it almost always fits in Latin-1. I plan to store the characters as raw bytes: one byte each when every code unit is 0xFF or below, and otherwise the UTF-16 code units copied as they are. The object keeps a 32-bit length, a Latin-1 flag, and a pointer to the characters. Text() then has to build and return a QString by value, since no QString lives inside the command anymore. Callers that held onto the reference probably need a look.

So the page store can pack a text and its characters together, I am adding a tagged constructor that writes the characters into a buffer the caller supplies, plus a static CharBytes that reports how many bytes that buffer needs. StoreText can then claim one arena block holding the command and its characters together, and ClearAll frees it all at once. A text built the normal way allocates its own buffer, with one extra byte so an empty text still gets a valid pointer, and the destructor deletes that buffer only when the command owns it. CharBytes throws length_error when the length will not fit in 32 bits. The UTF-16 path copies with memcpy, which does not depend on the buffer being 2-aligned. In the arena the characters follow sizeof(TKpText), which should be a multiple of its alignment.

The tests need to cover a null QString and an empty one, a long number string, accented Latin-1, text beyond Latin-1 such as € and Greek, a lone surrogate pair, and a 5000-character run. Each should round-trip exactly, both through the store and through the owning constructor, with X and Y unchanged.